Page options passed in the URL query string are not read correctly. The inline JavaScript that looks them up has been mangled by the C/C++ formatter and is no longer valid. Options should be read reliably, and the lookup should stay intact whenever the file is reformatted.

Right now host_option embeds its JavaScript body directly in the C source. It reads the named parameter from location.search, returns -1 if the value is missing or not all digits, and otherwise returns it as a number. The formatter has treated that body as C. It turned the strict equality into "== =" and put spaces inside the regex. The first is probably a syntax error, and the spaced regex would never match plain digits anyway, so option lookup can't be trusted.

The other host entry points (host_wait_for_start, host_program_ended, host_picture_held) are already one-line calls into Module.host, and the formatter leaves those alone. I'll make host_option follow the same pattern by forwarding the name to Module.host.option. I'll also add a short comment saying that the page's host script does the browser side. That's better than re-fixing the body and guarding it with formatter-off markers, because it keeps all browser logic in real JavaScript. The host script then needs an option function with the same contract: digits-only values come back as a number, and anything else gives -1. A test should pin down three cases: a numeric parameter, a missing one, and a non-numeric one.